When the saver runs inside a screen-saver host's window, or in the preview, and something fails, it puts up a message box. Nobody can answer it: the host hides the desktop, or has already gone and left the box behind. The process also exits with status 0, so the host cannot tell that anything failed. In those places errors should go to standard error and the exit status should be 1. Elsewhere the usual error report stays. A quit signal should end the module with status 0 in every mode, even while a message box is up or the settings dialog runs. Users also want `--version`/`-V`, plus `--add-to-xscreensaver` and `--remove-from-xscreensaver` to add the saver to XScreenSaver's list in ~/.xscreensaver or take it out.

Today `RunModule` sets the title, picks a mode with `SelectMode`, and runs it inside one try block. Both catch handlers do the same thing: unless `platform::QuitSignalled()` is true, they call `platform::ShowException`, and after either of them the function returns 0. The only command-line requests handled before any display opens are `--show-feeds` and the help switches. The preview, a host's window via `XSCREENSAVER_WINDOW` or `-window-id`, and the root all end in the same message box as an ordinary run.

The cause is that the error path cannot tell who is watching. A host that embeds the saver hides the desktop, or may already have torn down its window, so a modal box either blocks unseen or outlives the host. Hosts expect a failing hack to write to stderr and return non-zero. The fix belongs at the single catch site, not in each mode. I'll track a `to_stderr` flag as the mode dispatch runs and have both handlers go through one helper, `ReportError`. That helper first checks `QuitSignalled()` and returns 0, because whoever sent the signal is not waiting for a report. Then it either shows the usual message box and returns 0, or prints "title: message" to stderr and returns 1. The text uses `platform::ExceptionMessageText`, so it should read the same as the box.

The flag is set carefully. The preview sets it up front. In `kRun` it is true before `SelectHostTarget` runs, so a malformed `-window-id` or a bad `XSCREENSAVER_WINDOW` reports on stderr, and so does a failing command-line request. It is then reset to `target.kind != HostTarget::kOwnWindow`. Only the saver's own window keeps the message box; the host window and the root both go to stderr. Configuration and change-password leave the flag false, and I'd rather not change how they report.

Quit signals need to work everywhere, so `InstallQuitSignals()` moves to the top of `RunModule`, before any mode runs. This depends on the changed quit-signal semantics. With no `QuitSignalsScope` live, a signal ends the process with status 0 at once. A message box after a failed run, or a settings dialog, therefore never holds a host hostage. While a scope is live, the quit request handler takes the normal path, and the process ends with status 0 150 ms after the signal whether that path has finished or not. `QuitSignalsScope` gets a real constructor for that. The constructor and destructor, and the handlers behind them, still need a look to confirm they behave as the header will promise.

The new switches go into one helper, `RunCommandLineRequest`, next to help. It covers `IsVersionRequest`/`VersionText` (built from `LUNVALE_VERSION`) and `--add-to-xscreensaver`/`--remove-from-xscreensaver`. Those two call into a new xscreensaver list module with `UserInitFile()`, and with `XScreenSaverDefaultsFiles()` for adding, and they write their messages to `std::cout`, hence the `<iostream>` include. `--show-feeds` keeps its own early return. The usage text should list the new switches and state that in a host's window and in the preview, errors go to stderr with status 1.

Tests should pin down several things. A failing preview or hosted run prints "title: message" to stderr and exits 1. The same failure after a quit signal exits 0 with no output. A failure in the own-window run still goes to the message box path. `--version` and `-V` print the name and version. The add and remove commands edit the init file as expected, and a failure in them reports on stderr with status 1.